The data grid's column headers show only the bare type that the SELECT result reports, such as "DECIMAL", and not the type as the table declares it, such as "decimal(8,2)". Users browsing table data want to see each column's full declared type, with precision and length.

Today every place that fills the data grid (dataArrived, showHeldRows, dataRowsArrived) calls the static describeColumns. That function takes each column's type from the result rows, and the result only carries the generic type name. The DESCRIBE that runs before the data load already has the declared types. describeArrived keeps only the column names in m_dataGridColumns and drops the types. So I keep a QHash from column name to declared type in the header, fill it in describeArrived from the DESCRIBE result's second field, and add a member describeDataColumns. It runs describeColumns and then overwrites typeName from the hash, matching on the column caption. describeColumns stays static and generic because the query grid has no DESCRIBE behind it.

Edge cases: a caption that is not in the hash keeps the result type. So do an empty declared type and a null grid. The hash is cleared on each DESCRIBE so a new table starts clean. A test should load a table with a decimal(8,2) column and check that the grid's columnInfo typeName reads "decimal(8,2)".